When a new settings record is made active, changing which cameras are enabled has no visible effect: switched-off cameras keep their cells in the camera area, and switched-on ones don't come back until a restart. A change of acquisition speed should also restart grabbing through the main window. Enable changes should take effect right away.

Today `reapply` compares the old and new records field by field. On an `acquisitionSpeed` change it walks every view through `forEachView` and calls `restartGrabbing` on each `CammerWidget`. It never looks at `cameraEnabled`, so toggling a camera in settings leaves the camera area as it was. Showing or hiding a camera's cell is a layout matter that belongs to the main window, not to a single view. So I'll check the enable slots with `anySlotChanged` and hand the work to `mainWindow->applyCameraEnable()`. I'll also move the speed restart to `mainWindow->restartGrabbing()` so grabbing is driven from the same place that knows which cameras are live, presumably only the enabled ones.

Both calls need a null check on `mainWindow`, because `reapply` may run before the window exists. The header comment should list camera enable among the things brought up to date. A test should pin down three cases. Toggling one camera's enable must call `applyCameraEnable` exactly once. An unchanged enable array must not call it. A speed change must restart grabbing once through the window.